Video tracking is moving from one frame at a time on a single thread to several frames in flight across worker threads. Today every log message and diagnostic goes straight to its sink the moment it is sent. Once frames run in parallel, the log would interleave messages from different frames in whatever order the threads happen to reach them. Users and tests need the log to read exactly as a single-threaded run would, frame by frame, with each message still reaching its intended sink.

Right now EmitFaceLog and EmitDiagnostic go through SendMessage and SendDiagnostic. SendMessage copies the record into the thread's captures, then hands it to the caller's sink or the default. SendDiagnostic captures the record and passes it to Deliver. Nothing delays a record, so the order of records is the order in which the threads run. Per-thread capture already exists through a thread_local innermost pointer, and I want the same shape here. A thread_local pointer to a vector of held records is set by an RAII object and restored from the previous value when that object dies, which gives nesting for free: the innermost hold is the one that collects. Each held record keeps its sink, because it can only be routed later if it carries it. An empty sink means the default. The record's kind decides at replay whether it goes back through SendDiagnostic or SendMessage.

Replay happens later, when the flow hands out frames in order. I swap the vector out first and then resend each record. If the replaying thread is itself inside a hold, the records flow into that hold, which keeps nesting consistent. Captures are not filled while a record is held; they are filled when it is finally sent.

Tests should check that a held record reaches no sink and no capture until it is sent. They should check that sending keeps the order and routes each record to its own sink, with diagnostics going to the default. They should also check that nested holds restore the outer one, and that the vector ends up empty after sending.